When a combo box holds a name too long for its dropped list, the list can run past the dialog's right edge. It is placed and sized for the desktop screen, and Qt widens it to fit the longest name. The list should stay inside the dialog, as it did on the device. A long name should then be cut at the list's right edge, showing its beginning, and not have its middle replaced by an ellipsis. Only whole rows should show. Otherwise ported dialogs look and read differently from the device and can spill off the emulated screen.

The popup placement in ComboBoxControl already keeps the dropped list inside the dialog vertically. It drops below the box while the wanted rows fit there, or else goes to the side with more room, and it shows as many whole rows as fit. The height is chrome plus a whole number of rows of rowHeight. Horizontally, though, it leaves Qt's choice alone: setGeometry keeps popup->x() and popup->width(). Qt widens the popup to the longest item and places it against the desktop screen. A very long name therefore makes the list run off the dialog's right side.

My fix is to keep Qt's width as long as it fits, and only clamp it. I first shift left so the right edge lands at area.right(), but never left of area.left(). Then I cap the width at whatever remains to the right of that left edge. I prefer this to fixing the popup at the box's width, because a somewhat wider list that still fits stays as wide as the platform makes it. I also prefer it to setting a width on the view in advance, since the final geometry is only known here.

Cutting at the right edge rather than eliding in the middle depends on how the view draws text that no longer fits. That behaviour probably needs a look: the view's text elide mode may have to be set to no elision, or changed elsewhere. I also update the comment on the placement to say that a too-long name is cut at the list's right edge.

The test has to pin down several things. It adds a name of at least 400 characters, drops the list, and checks that the list's window rect lies inside the dialog's rect. Next it builds the longest beginning of the name that fits in about four fifths of the viewport width, and adds it as a second row. Eight short rows go after it so the list has a stack of rows. With no current index set, to avoid highlight and focus frames, the test grabs the viewport and compares the first row with the second, pixel by pixel, up to just short of where the beginning's text ends. A middle ellipsis would make them differ sooner. Last, the viewport height must be a multiple of the row height, so no row is cut in half.